The data-file tests are harder to read and maintain than they should be. Several checks spread one expectation over many separate assertions. Control names are passed around in two forms, which needs a separate conversion helper. The writer test's name says it covers every family, but it should cover only the Dravion set. The malformed-input tests mix generated random byte files in with a hand-picked list. I want these tests reorganised so that each one reads as a single clear statement of expected behaviour, with one readable failure message and the same intent.

Today the `Files` fixture's `screen` takes a `QStringList` of control names. The test file also has a free `names` helper that strips the "=value" part from an assignment string such as "txtDamping=5 cboRateUnits=2". So every call site either runs `names(row[1])`, builds a brace list, slices `expected.section('=', 0, 0)`, or passes `row.words(2)`. I plan to have `screen` take the same space-separated string that `enter` takes. For each word it keeps the part before the first '=' and reports `name=shown(name)`. A bare name has no '=', so its section is the whole word. That one function then serves "name=value" strings, bare name lists, and a single expected "name=value", and `names` can go.

`WritesEachFamilysSetByteForByte` currently checks the Dravion writer byte for byte. It then builds a whole MR `DeviceState` and checks the order of `DataFileWriter::mrEntries`. The name promises more than one focused test should carry. I'm renaming it to `WritesTheDravionSetByteForByte` and dropping the MR half from it. Whether the MR entry order is still pinned elsewhere needs a look before I settle this. I don't want that ordering to go unchecked.

The dialog test uses an ASSERT on the count and then six separate expectations on titles, filters, suffixes, overwrite prompts and folders. I'd rather turn each recorded dialog into one "title|filter|suffix|prompt|folder" string and compare the whole list at once. A failure then shows every dialog side by side. A wrong dialog count shows up as a list mismatch instead of an early abort. For the folder I normalise with `fromNativeSeparators` and take `section('/', -2)`. A path ending "/File Path/" yields "File Path/", so the trailing separator is still required, as the old `endsWith` check required it.

The same single-comparison idea applies in other places. `ClearAllData` can compare `screen(row[2]).join(' ')` against the names joined with "= " plus a final '='. That relies on each row listing at least one name, because an empty row would produce "=". In the handler-order test I can iterate `words(...)` as `QString` rather than `const char*`. The combobox lambdas then get `f.window.get()` as their context, like the line-edit ones. The expected sequence becomes one joined string with its order unchanged. The calibration test can check its three related values in one list comparison in the same way.

In `MalformedFilesNeverCrashOrHang` I'm removing the seeded `std::mt19937` generator, the twenty random files it adds, and the `<random>` include. The hand-picked list still covers the cases I care about: empty input, bare separators, 200000-digit values, a 300000-byte name, out-of-range reals, and a BOM with invalid bytes. The random files don't name any behaviour they pin down. The config-reader fuzz test goes for the same reason. Its long-line list-count check moves into `LinesFillTheirRecordsAndLists`, where it fits.

None of this changes production behaviour, so the tests must keep pinning the same facts. The save/open round trip must still restore every entered control and write identical bytes twice. Open must still apply entries and stop where it must. Reals must follow the user locale. Clear must empty and unflag every control and run the Dravion handlers in the stated order.